The log viewer, the project save/load commands and the About box still lack their user-facing text in the shared language table. Every other screen in the ported application takes its strings from that table. These three need theirs too: the empty-log notice, the log window caption, the project file filter and extension, the save/load progress messages and the About box credits. Without them the new run-control and log-viewer code and its tests cannot refer to the texts.

The language source file defines a `language` namespace of `const char* const` strings, for example `palStandard` and `ntscStandard`. Its header declares each one `extern`. A new run-control GUI test includes "language/language.h" and checks log output against `language::logTaskStarted` and `language::logStepDoneRule`. The main window, log form and About box will also need texts for the empty-log notice, the "Marovink Log" caption, the Refresh button, the `.mvk` project chooser title, filter and extension, the save and load progress messages, and the About credits for the demuxer, mplex and dvdauthor. I add these as a second `language` block in the source file. Each string also gets a matching `extern` declaration in the header, grouped by run control and log viewer, project commands, and About box. Keeping them as constants here, not as literals inside the forms, means the UI and the tests use the same text.

Edge cases: `noLogFile` uses "\r\n" to match the CR LF line endings that the log uses elsewhere. The filter keeps the "label|pattern" form, which the chooser code probably still needs to split. Every definition must match its declaration exactly, or the link will fail. A test should compare on-screen texts against these constants and not against copied literals.